Reformat the ODS workbook reader so it follows the project's formatting rules, as the other protocol, workbook and shell sources are being brought in line. Today it breaks lines early and has a stray blank line between includes. The goal is consistent style across files, with no change in behaviour.

The ODS reader still uses the older, narrower wrapping. The readFirstSheet definition puts its QString *error parameter on a second line. The loop condition that sets found breaks before the && that checks reader.is(TableNs, "table"). A blank line also splits the XmlPullReader include from the other protocol includes. The logic is fine as it is. The loop still stops at the first table start element, and readTable still runs only when one is found. The problem is purely layout that no longer matches what the formatter now produces with its wider column limit and different include grouping.

I am reflowing only whitespace. I am not touching tokens, order or conditions, so behaviour cannot change. The xlsx reader, WorkbookReader and the other headers get the same reformat at the same time, so the tree stays uniform. No new test is needed beyond the existing reader tests passing unchanged. A formatter check on this file should report nothing afterwards.